When the last ball leaves play, the game does not take a life or restart the level on the next frame, so play stalls with no ball. Losing every ball should cost one life and bring back a single new ball resting on the paddle.

In game::frame, moving and dropping balls is handled, but I need to check what happens once ballList ends up empty. The next frame should notice that no ball is left, take one life, and put a fresh ball back on the paddle with held set. Doing this at the top of the frame, from the ball count, covers every way the last ball can disappear. Catching each place a ball is removed would miss some. I still need to look at how lives reaching zero is handled, and make sure the level's bricks are left as they are.

The test pins this down. It sets up a board with a single brick so the level isn't already won, clears boardSet except one entry, and then runs one frame with no ball. It expects lives to be 2, which assumes the fixture starts with 3. It also expects exactly one ball in ballList, and that the head ball is held.